Alt+Enter in our SDL platform layer always toggles full screen, and the window procedure never sees that key. Some programs need Alt+Enter as an ordinary keystroke, or manage full screen themselves. For example, a window that must always cover the screen should not be toggled out by it. There should be a way to switch the shortcut off so the key goes through like any other.

Today IsAltEnter and IsAltEnterRelease in the event queue pick out a non-repeated Alt+Return or Alt+KP_Enter keydown, and the matching keyup, purely from the SDL event. Whatever handles a match probably toggles full screen and swallows the key. Nothing a program can set changes this. I will add a flag to the Queue struct, next to the other per-queue settings like the idle hook. It defaults to true so current behaviour holds. Both predicates check it first, and a setter sits beside SetIdleHook.

Gating both predicates matters. If only the keydown test were gated, the release could still be eaten while the press reached the window procedure, which leaves mismatched key messages. With the flag checked in both, the press and the release both fall through to normal translation together. The header needs the declaration, documented as on unless switched off. A test should send Alt+Enter with the flag off and expect both key messages to arrive and the window to stay as it was. With it on, the toggle should still happen and the key stay hidden.